Some operations need their user to pick one of a few fixed options, such as a mode or a direction. Today they can only be asked for a typed number in a value prompt, which is clumsy and lets the user enter nonsense. The host interface should offer a real choice between labelled buttons. That choice has to work in every face. The command-line tool, which has no user, should take the offered default. The test host should be able to answer a choice by button number or by its German caption, with or without the "&" accelerator and in either case.

The Host interface offers message, ask and prompt_value, and nothing for picking among fixed options. ask_in_place_values therefore funnels every prompt through prompt_value and parses a number. I am giving ValuePrompt a list of buttons and adding a pure virtual choose to Host. It returns the button number 1..n, or 0 when the dialog is closed without a choice. ConsoleHost simply returns `initial`, matching how it already handles questions and prompts. ScriptedHost records the caption and buttons as a question, consumes the next entry of `values`, and returns 0 when that list is empty or the entry is nullopt, so "cancel" works the same as for prompts.

The test answer is a string, so it has to map onto a button. I accept a number in range first, via parse_int on the trimmed answer. Otherwise I compare captions by a normalized key. caption_key already exists next to plain_caption: it strips "&", upper-cases, and folds the UTF-8 umlauts ä, ö, ü to Ä, Ö, Ü by adjusting the second byte after 0xC3. Host code should not depend on that operation-level file. So I move caption_key here, declare it in the host header with button_number, and inline the "&"-stripping instead of calling plain_caption. Its callers elsewhere probably still need a look to confirm they see the new declaration.

Edge cases: an out-of-range number falls through to the caption comparison and normally yields 0. An empty key never matches, even a button whose own key is empty. The first matching button wins. In ask_in_place_values I replace an offered value outside 1..n by 1 and treat an answer outside 1..n as a cancel. Tests should pin down number answers, caption answers with different case, umlauts and a missing "&", the empty-values cancel, and the recorded question text.